The install step runs a small registration program that loads an engine library by path and calls its registration or unregistration entry point. Nothing in the Registration test suite exercises that program end to end today, so a regression in its argument handling, exit codes or effect on the registry file would go unnoticed. I want a test that pins down what it accepts, what it refuses and with which exit status. It should also check that refused runs, and runs where the engine cannot start, leave the registry untouched.

The Registration fixture already tests the library's own registration path, for example CheckHepIsSilentWhenTheStrongProviderIsThere, which reads a trace and the registry text. The standalone program, vexa-regsvr, is only run by the install step. I want it covered here as a real subprocess, because its job is process-level: it loads a library, starts the engine in its own process, and exits with a status. Calling the entry point in-process would skip exactly the parts I want to check. So I run it through std::system with output silenced. I decode the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and map abnormal termination to -1 so a crash never looks like a success. The build presumably has to pass VEXA_REGSVR, VEXA_KERNEL_SO and VEXA_CAPI_SO as compile definitions, and I still need to check that the test target provides them.

The test should fix the program's contract as a table of refused cases. Usage errors return 64: no argument, an unknown switch, and a bare name without a path, since the program must not go looking through the loader search path. Load failures return 2: a missing file, or a real library such as the C API one that lacks the entry point. After each refused case the registry text must equal the config exactly, and SCOPED_TRACE labels any failure.

Then I check the happy path. Registering the kernel returns 0 and adds the HKEY_LOCAL_MACHINE\Software\VEXA_API_10 key, and "-u" returns 0 and restores the original text. Last, with a registry holding only the header and no "AID", the engine cannot start. In that case the program should return 1 and write nothing, which separates an engine that fails to start from a library that fails to load.